The main window's finished-uploads list has no working link commands yet. Users cannot copy download or delete links, export links to a file, write a rename script, delete or select entries, or search the list by file name. These tools need to be built and switched on.

In TMainWindow, CreateWidgets builds the list views and the status bar, and ends with CreateTray. FormCreate installs exit, shutdown-toggle and the tool commands through InstallCommand, and only then applies the settings and places the window. Per the header comment, an action stays hidden until InstallCommand connects its handler. So the finished list's commands and the search box exist in the header, but nothing creates their widgets or wires their handlers. I'll add two calls that follow the same pattern. CreateLinksAndSearchWidgets goes after CreateTray, still inside CreateWidgets, so a language file translates those widgets too. InstallLinksAndSearchCommands goes after InstallToolCommands, before ApplySettings, so settings meet the handlers already installed.

The handlers themselves probably live in new MainWindowLinks.cpp and MainWindowSearch.cpp files. Tests should pin down three things. UpdateLinkCommands must enable or disable the commands by focus, selection and entries. The save dialog and beep hooks must be swappable. A search with no hit must beep and turn the search box light red.